The spectral bleed processor's filter design runs three full 1024-point real transforms on every call: two inverses and one forward. Each one does a whole complex FFT just to get a real signal or a half spectrum, which is about twice the work the maths needs. The design step should become cheaper without changing its output beyond rounding. The faster transforms also have to behave the same on the SSE2, AVX2/FMA and AVX-512 kernel paths, and they need tests that check them against the existing real transforms. Then later changes can rely on them.

Today BleedFft has forwardReal and inverseReal, and both run the whole kSize-point complex transform. The butterfly stages in radix2StagesSse2, radix2StagesAvx2 and radix2StagesAvx512 loop up to BleedFft::kSize as a fixed value. The private butterflies(re, im) helper assumes the full length too. designFilter in SpectralBleedProcessor calls inverseReal twice and forwardReal once, so all three calls pay full price.

My plan is the usual packing trick. Even and odd samples go into the real and imaginary parts of a kHalfSize complex sequence, which gets one half-size FFT, and a post-twiddle pass separates the two halves into bins 0..512. The inverse does the same steps in reverse. I add forwardRealPacked and inverseRealPacked rather than rewriting the existing pair. That way the old transforms stay as the reference the tests compare against, and the dual-frame forward path is left untouched. To reuse the SIMD stages, I pass n down through radix2Stages and stage() and bound the loops by n instead of kSize. The twiddle table layout indexes stages by half-size, so the smaller stages should probably find their entries already in place. The bit-reverse table covers kSize, though, so the half-size permutation still needs a look. Bins 0 and 512 come out purely real and need their own handling. For the inverse input, it is probably safest to ignore their imaginary parts, as inverseReal's "real part" contract suggests.

The test runs on every path that selectPath accepts and puts the original path back at the end. For a random frame it checks that packed bins match full bins within a relative tolerance, that bin 512 agrees with a direct DFT and has an imaginary part of essentially zero, and that the two inverses agree on an arbitrary spectrum that does not come from any real frame, with real bins 0 and 512. A round trip through the packed pair should also give the input back. After that, designFilter can switch over to the packed calls.